The translucent layer-list drawer sets up its shiny highlight pass by hand, and its GL state differs from the highlight used by the other drawers. In particular, depth writes stay on while the additive highlight strips are drawn. The 4D direction-to-axis rule also has its own private table in this file instead of the one shared rule. The axis display range now lives in the axis layout data, but the cross-section code and its tests still read it from the old place. I want one consistent highlight state and one direction rule, with the tests pinning the exact GL call order.

At present `DrawLayerList` finishes with a hand-written highlight block. It calls `DepthFunc(GL_LEQUAL)`, sets the specular material to 0.9 with shininess 50, enables blending with `GL_SRC_ALPHA, GL_ONE`, sets black colour, draws the layers again, and then restores `GL_LESS`, depth mask true and blend off. The pass just before it leaves `glDepthMask(1)`, so the additive highlight strips are drawn with depth writes on. That does not match how a highlight overlay should behave. It also means this drawer and the other ones can drift apart whenever one of them is tuned.

I want to replace the block with a shared begin/end pair that every highlighting drawer uses. Under that pair the order becomes: material specular and shininess, blend enable, `BlendFunc(770, 1)`, `DepthMask(0)`, `DepthFunc(515)`, the black colour, the strips, and then the restore of `DepthFunc(513)`, `DepthMask(1)` and `Disable(3042)`. The key fix is the new `glDepthMask(0)`, which turns depth writes off for the additive pass. The restore keeps the same three calls as today, so the state after the pass does not change. I could patch the missing mask call into the inline block instead. That would fix the symptom and leave a duplicate that can drift again, so sharing the helpers is the better choice.

The private `DirectionSelected` in the layer rules has the same problem. It keeps a seven-row table of which axes belong to each `Dim4Direction` and returns false outside 0..6. I will delete it and call the shared `Dim4DirectionHasAxis` from `Draw4DLayers` instead. The test already carries the expected seven-row table and will pass the axis as a plain int. It also checks that direction 7 reports no axis, so the out-of-range behaviour has to survive. Negative directions probably should still give false too, and I should check that the shared rule handles them the same way.

The axis display range has moved into the axis `Layout` data. Every reader here has to follow it. `SetCrossSectionPlane` reads min and max for all three axes, and the clip-box helpers `AxisDrawable`, `Centre`, `ClipMargin` and `SetClipBox` do the same. These are plain renames, and the arithmetic stays identical. Other readers of `DisplayMin` and `DisplayMax` outside these files still need a search so nothing keeps using a stale field.

In this test file, the `CrossSection` fixture sets the display ranges for X, Y and Z. It must write them through `Layout`, or the plane maths under test would read defaults. The direction-table test switches to the shared function. The translucent list test needs its expected call sequence rewritten so the new order is pinned exactly. The reordering now puts the depth calls after the blend setup, and the new `glDepthMask(0)` appears before `glDepthFunc(515)`. Both points are easy to regress silently, so an exact `ElementsAre` is the right check rather than a looser contains-match.

The layer sequence and the vertex order of the reverse pass should not change, because only state calls move. Those existing expectations stay as they are and act as a guard that the geometry is untouched. The earlier part of the sequence also keeps its exact calls: the back-to-front colour passes with alpha 28 and 26, the disable of 3552, and the depth-only pass at alpha 0. That shows the refactor touches only the highlight tail. The axis-layout tests for tick values, labels, caption position and unit range on equal ends follow the same rename. Their numbers should come out the same.